When the dish's own geometry is used, an extra converter's place on the layout diagram still comes from the simple horizontal and vertical offset estimate. The diagram cannot show where the precise calculation actually puts it. The diagram also never says which edge is east and which is west, and it gives no warning when a converter's loss makes reception unreliable. I want the diagram to place extra converters at the precisely computed spot and to label its left and right edges with compass words that follow the central satellite. It should also show a warning line for slots with too much loss.

At present `PlaceExtra` looks up the slot's drawing and works out the centre itself through `ExtraCentreMm` from the angles and offsets, then sizes and positions the marker. That is the only way in, so a caller that already holds a millimetre place from the dish geometry has nothing to hand it to. My approach is to split the function. A new `PlaceExtraAt` takes the slot, the diameter, a ready `PointMm` and the caption, and does all the marker work. `PlaceExtra` keeps its signature, computes the centre as before and forwards to it. Existing callers keep their behaviour, and the precise path in the recalculation can pass in the front-view x and the up value with its sign flipped, because the diagram's y runs down.

For the edge words I add `SideWords`. It returns nothing unless slot 0 has a placed converter (`mm_[0]`) and a central azimuth has been set. The recalculation sets that azimuth right after `PlaceCentral`. When both are present, `EastOnRight` on that azimuth decides the order: west on the left and east on the right, or the reverse. Keeping it optional avoids showing compass words before the central satellite exists. The words are UTF-8 Russian, matching the other captions.

Warnings are one string per slot in `warnings_`. `SetSlotWarning` stores the text, and an empty string clears it. `HideSlot` must clear the slot's warning as well, or a stale warning would survive a hidden slot. `WarningLine` joins the non-empty warnings in slot order with "; " and gives an empty string when there are none. Tests should check four things. `PlaceExtra` must still give the same marker as before. `PlaceExtraAt` must put the marker at the given millimetres. `SideWords` must be empty until the central slot is placed and its azimuth set, and must swap order across the `EastOnRight` boundary. Finally, a hidden slot must drop out of the warning line, and the separator must appear only between entries.